Queued IMAP changes (flag changes, moves, deletes, drafts) name a message only by its UID. If the server folder's UIDVALIDITY changes before the queue is flushed, that UID can point at a different message, so the wrong mail gets flagged, moved or deleted. A change should go out only while the UID still names the message it was read as.

Today an ImapPendingOp carries the account, the mail, the UID for a delete, and the flag bits, but nothing about the UIDVALIDITY its UID was read under. The flush cannot tell a stale UID from a good one. I want to give the op a uidValidity field, defaulting to 0, meaning "not known, so don't make the change". I also want a small under(validity) method that returns a copy of the op with the field set. The existing factories like flagsChange, move and removal keep their signatures, and every caller that queues a UID-naming change chains .under(...). Adding a parameter to each factory instead would touch more call sites and would blur the ops that have no UID, such as folder creation. Those ops have no validity to carry.

The flush side then compares the stored value with the folder's current one, asked by STATUS. It treats 0 on either side as a mismatch. A copy the flush has just bound is exempt. The store has to persist the new field, and the old-version migration must pick it up too. A test should check that queued ops carry the inbox's mirrored validity.